Two test files each build their expected save bytes by copying the window's alert list alert by alert (ID, Temat, AlarmDateTimie) and then saving the copy. Keep this copy-and-save logic in one shared place next to SavedBytes, so the tests cannot drift apart.

Right now both ExpectedBytes functions do the same thing. Each builds a fresh TAlertList, walks the form's AlertList by index, and makes a new TAlert with the same ID. It then sets Temat and AlarmDateTimie on it, adds it, and hands the copy to StartupFiles::SavedBytes. The reason for copying is that SavedBytes takes a non-const list, and saving the real list would probably change what it remembers about its file. The expected bytes must come from the store without disturbing the list under test. Duplicating this loop means any new alert field has to be added in two places.

I'll move the loop into the StartupFiles helpers as SavedBytesOfCopy, taking a const TAlertList&, and reduce both ExpectedBytes bodies to one call. I'm choosing not to let callers pass the real list to SavedBytes, because that would bring back the side effect. An empty list just produces the bytes of an empty save. The existing tests cover this, and their results should not change.